The name dialog always carries the application's name as its title, whether it opens for a new tab or to rename a tab. The title should say what the name is for, using the New Tab or Rename Tab menu caption, so users can tell which action they are in.

Today the prompts interface's askName takes only the name to prefill. MessageBoxPrompts builds a NameDialog from the texts, that name and the parent. The dialog sets its window title to QApplication::applicationName(). Nothing tells the dialog whether it serves newTab or renameTab, so both look the same. The simplest fix is to let the caller pass a caption through askName, next to the existing caption parameter of confirm and askYesNo. NameDialog then takes that caption and uses it as its title, and its QApplication include can go.

The callers in MainWindow derive the caption from the menu texts ID_NEWTAB and ID__RENAMETAB through lang::captionOfMenuText, which probably strips accelerator marks. The interface, the message-box implementation and FakePrompts all need the new parameter. FakePrompts should log the captions it receives, so a test can pin down that newTab and renameTab each pass their own caption.